Refreshing a workbook's archive sheets saves the workbook file, even when another program, such as Excel on another machine, has that file open. The user's copy then gets replaced underneath them. The refresh should refuse such a file and report who holds it, leaving the file untouched.

Today RefreshWorkbookArchives goes straight to the application. It turns displayAlerts off and refreshes each archive sheet, and the workbook is written back at the end. Nothing checks whether someone else holds the file open, and with alerts off nobody is warned. The store has a way to see another program's lock file next to the workbook. I can call otherLockHolder on the native path before touching anything. If it names a holder, I throw a RuntimeError that gives the file and the holder, so the caller reports it and nothing is saved.

I check up front rather than relying on XlsxStore::save's own refusal. That refusal only fires after the sheets have been refreshed and alerts toggled, and its message says nothing about the archive. An empty fileName skips the check. A test should lock the file from another holder and expect the error and an unchanged file. A second test should check that our own lock does not block the refresh.